The conversion journal can only say that a conversion is prepared, extracting, or adding the patch image. It cannot record that every written file is already on disk and only tidying remains, or that everything has been put back. It also cannot list files that stay in place while a copy or second name of them waits in the backup folder. Without this, a restart after an interruption cannot tell a finished or undone conversion from a half-done one. It also cannot clean up kept copies correctly. The journal should record both, and an older-format journal should not be misread.

Today the journal text opens with the line "tarnvik conversion journal 1". It carries a target, a backup folder, a state named from three entries in kStateNames (prepared, extracting, adding-image), archiver details, and four path lists: created, folder, removed, saved. FormatJournal ends the text with a "check " line holding a CRC32 of everything before it. ParseJournal rejects any unknown key, requires target, backup and state, and runs every listed path through IsSafeRelativePath.

The recovery work needs two things the format cannot express. The first is a point after which the conversion is done and only tidying is left. The second is the matching point after a rollback. Without them, a run that stops during cleanup looks like one that stopped mid-extraction. Recovery would then undo or redo work that was already settled. So I am adding two states, committed and rolled-back, to JournalState and to the name table. I am also adding a keptFiles list for files that stay where they are while a copy waits in the backup folder. Probably the new durable copy step produces those. Recovery has to know about them so it deletes only the backup copy and leaves the live file alone.

The list is written with its own "kept" key after "saved". That places it before the check line, so the CRC covers it as it covers the rest. On the parse side it sits alongside the other lists. It also joins the loop that validates paths, so a kept path that leaves the game folder makes the whole journal invalid, just like any other list. I do not want a kept entry to be the one list that skips that check.

I am bumping the first line to version 2 instead of leaving it alone. The state set and key set changed meaning. A reader of the old format would reject "kept" anyway, but it could misread a state. Going the other way, a version 1 journal lacks any word on kept files. Recovery should not treat its silence as "nothing kept". I still need to check how the header comparison handles a mismatch, but it is probably rejected outright, and that is the outcome I want.

The local FromUtf8 in the anonymous namespace is conversion logic that belongs next to ToUtf8 in runtime. I am moving it there with its behaviour unchanged: MB_ERR_INVALID_CHARS and an empty result for empty input. The parser then calls runtime::FromUtf8. Other code that decodes UTF-8, such as the recovery path, can share it that way.

Tests should pin down the following. A round trip through FormatJournal and ParseJournal should keep every state, including committed and rolled-back, and a non-empty keptFiles list. A kept path that is not a safe relative path should make parsing fail. Editing a kept line should break the check. A journal headed with the old version line should not parse as a valid journal. The window test that simulates an interrupted conversion now needs a real journal on disk, written with FormatJournal, so that recovery has something to act on. Any other test that hand-writes journal text will need the new header.